When the SMF reader meets an End of Track meta event whose length field is not zero, it carries the extra data into the decoded event. End of Track should always come out as the standard zero-length event, whatever length the file claims, because the event still marks the end of the track.

Today MakeMeta treats End of Track like any other meta event. The length read from the file decides how many bytes go into the event, so a malformed file produces an End of Track that carries data. Consumers that compare against the canonical zero-length End of Track may not recognise it. Dropping it as a filler, the way an empty Set Tempo is dropped, would be wrong, because the track really does end there. So I check pendingType against CEvent::EndOfTrackType early in MakeMeta and set the header to CEvent::EndOfTrackHeader with data 0. The bytes in scratch are already consumed, so the read position stays correct.

The comment at the top of the file that describes meta handling needs a clause about this. The existing Set Tempo test becomes NormalisesMalformedTempoAndEndOfTrackEvents. In it, End of Track is given one data byte and must still decode as EndOfTrack(0).